When the program is interrupted, it keeps its results only for a fixed list of ten signals. Every other signal that another process can send and that ends the process loses the lines already computed. This includes the real-time signals and the fault signals when they are sent rather than raised.

Two signals arriving close together, such as a hang-up followed by Ctrl-C, can write the same lines twice. A command the program started keeps running after the program is gone. The private folder is removed by its path, whatever that path names by then.

Wanted outcome:
- Every sent terminating signal keeps each completed line exactly once.
- The process ends by the first signal, with the conventional status.
- The running command is ended along with the process.
- Only the program's own folder is removed.
- A genuine crash of the program ends it as the crash would, writing nothing.

Today the header promises handling for exactly ten signals. It describes a TempFolder as two full paths, folder and file, each up to kMaxPath, that the handler unlinks and rmdirs as texts. Block only blocks the handled signals in the calling thread. So the handler can run on a different thread while the owner of a Pending is halfway through changing it. A second signal landing on yet another thread can start a second flush of the same committed bytes. That is how lines get written twice.

I want the handler set widened to every signal another process can send whose default is to terminate. That includes the real-time range and, where they exist, SIGSTKFLT, SIGIO, SIGPWR and SIGEMT. The fault signals get a split: sent from outside, they flush; raised by our own code, they fall back to the previous disposition without touching any files.

For the race I don't want a per-thread mask alone. I need a process-wide state:
- free, held by a thread under a Block, or ending for good;
- a handler on another thread waits until the holder lets go;
- once a handler has begun, any new Block never returns, because the process is ending.

Blocks must nest, so the depth is kept per thread. The block_in_this_thread declarations move above Block, and track/untrack are documented as called under a Block.

For the folder, I keep an open descriptor and remove the file through it. The file is only a name now, so kMaxName is enough for it. I record dev and ino, and rmdir by path only if that path still names the same empty directory. remove_temp becomes public so normal cleanup shares this path. A command's process group is registered with track_child so the handler can end the shell and whatever it started. The spawning code probably has to put the child in its own group and hand over the descriptor-based place.

Tests should cover several things:
- a stalled run for every terminating signal, real-time ones included, keeping every line;
- pairs of signals a few microseconds apart, on input whose lines are all distinct, checking each line appears once and whole;
- the exit status being 128 plus the first signal.